The test helper that makes a scratch directory depends on POSIX mkdtemp from stdlib.h. That keeps the tests from building on Windows, where the rest of the suite is now being made to run. Tests need a fresh, empty directory of their own on every platform.

The TemporaryDirectory constructor builds a "vantile-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws if that call fails. mkdtemp is POSIX only and is not available on a Windows toolchain. I could put mkdtemp behind an #ifdef with a Windows branch, but std::filesystem can do the job by itself. I'll draw a random number from a static std::mt19937_64, seeded once from std::random_device, and append it to "vantile-". Then I create the directory with std::filesystem::create_directory.

That call returns true only when it made the directory itself, so an existing directory is never reused. A name clash only costs another attempt. I try up to 100 names and then throw a runtime_error. A failure other than "already exists" should still come out as a filesystem_error. A test should check that two instances get different paths, each one exists, and each one starts empty. The destructor and the rest of the class probably need no change, but I should look at them.